The length fields in the style panel accept only digits, the decimal point or comma, and the minus sign. Every other key is rejected. As a result, a user cannot type a unit such as "rem", a keyword, or a function such as calc(), var(), min(), max() or clamp(). The fields should take any ordinary CSS length value as typed. While the text is still a plain number, the existing number rules must keep applying.

Today FilterLengthKey accepts control characters, runs the minus-sign logic, and accepts a digit only when the text holds no minus after the first character. Letters, "%", parentheses and spaces are never accepted, so the field can only hold a number. I want the number rules to stay in force exactly while the text is number-like, meaning it contains only digits, points, commas and minus signs. I'll expose that test as IsNumberText so the handlers can use it to decide whether typed text is a plain value or something still in progress. When the text is already beyond a number, or the key is not a number key, the key is accepted if it is a CSS value character: letters, digits, "%", "()", space, comma, "*", "/", "+", "-", ".", "_". The existing limit still holds, so if the text is a number whose magnitude is over kLargestTyped, nothing more is accepted. The number branch's last arm, which took only digits, now takes every key that reaches it. Only number keys reach it, so the old digit check is no longer needed.

The handlers need to keep non-number text apart from the committed field value. They also have to feed the text being shown, rather than the stored number, into the filter. Tests should pin several things down. "1,5." still gives "1.5", and a leading minus still flips sign. A letter after a number is accepted. Calc punctuation is accepted. A control key passes through. A key that is not a value character, such as ";", is refused.